The two whole-file readers, one by path and one relative to an open directory, each carry their own copy of the same open-check-read-close routine. The copies have already drifted. The directory-relative one treats a short read as end of file, while the path one keeps reading until it gets zero. Having the logic twice makes every future fix a two-place job. I want one shared body for both. It must keep the current behaviour of each: the path reader reads until zero, and the directory-relative reader stops early on a short read. The open flags should be written once.

Right now `lerTudo` and `lerTudoEm` each open with the same flags: O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK, O_NOFOLLOW. Each then fstats, reads only if S_ISREG, and grows a buffer sized st_size plus one. The read loop retries on EINTR and gives up on any other error, then each closes the fd. There are two differences. `lerTudoEm` adds the bytes to `n` before it tests, and it stops as soon as `n < s.size()`. `lerTudo` stops only when `r == 0` and adds afterwards. In both, the `r == 0` path leaves the same final `n`, so I can move the addition ahead of the test in the shared loop without changing anything on that path.

I'll pull the body into a helper in an anonymous namespace that takes an already-open fd plus a flag saying whether a short read means end of file. Passing the fd in, rather than a path, lets both `open` and `openat` feed it. The helper's first job is the `fd < 0` check, so each caller turns into a single line. The flags go into one constant. I'm keeping the flag instead of making the short-read rule apply to both callers. The directory-relative reader relies on the fact that records are replaced whole and never appended, so a short read really is the end there. For an arbitrary path I can't assume that, so `lerTudo` keeps reading until zero.

Edge cases. With the flag on, the loop exits on the first read that fills less than the buffer. The buffer is one byte larger than st_size, so for a file that hasn't changed since fstat, the first read comes back short and the helper stops without making the extra read. With the flag off, a short read simply loops again, exactly as `lerTudo` behaves today. The doubling when `n == s.size()` still happens at the top of the loop, before each read. The helper closes the fd on every path, including when the file isn't regular. Both public signatures stay the same, so callers elsewhere probably need no changes, but I'll still check for anything that depended on either copy's internals.

For tests I want to cover the following. Both functions return the full contents of a regular file, including an empty one. Both return nullopt for a directory, a FIFO without blocking, and a symlink. Both return nullopt when the open fails. If possible, I'd also add a test that grows a file after fstat, to show that `lerTudo` still reads until zero.